When the table computes collisions, they are always taken against the row's planet. It should also be possible to take them against a second small body chosen from a target catalog. That way a population can be judged for how it could strike another asteroid rather than a planet.

Right now evaluate_row calls real_collision with the planet, the orbit's a and e, and an inclination. That inclination is the given one for ecliptic input and the plane-relative one otherwise. The call happens only when with_collision is set and the report was not rejected. There is no way to aim the collision at anything but a planet. OrbitInput is getting an optional collision_target pointer, which defaults to null, and real_collision.h gains body_collision over a BodyTarget. So the smallest change is to branch at this one call. When a target is set, I call body_collision with given.inc_deg. When the pointer is null, the old real_collision call stays exactly as it was, so existing rows don't change.

The target branch uses given.inc_deg because the field comment says the target's inclination is measured to the plane of the given inc_deg. The plane-relative inclination would be wrong there. body_collision returns a NaN t_col_real_myr, since the radii of two small bodies are unknown. That value still goes into orbit_caveats, and I should check how orbit_caveats handles a NaN from this path. A test should show that a null target reproduces the planet values. It should also show that a set target uses the given inclination and yields a NaN collision time.